The noise-reduction filter has no 8 × 8 upsample blend that pulls a flat block toward the coarser level. One is wanted that interpolates a 5 × 5 patch of coarse samples and mixes it with the source under a keep weight. It should also have a faster word-packed variant that gives byte-identical output to the portable one, so callers can use either without changing results.

The header already declares flat-mean blend helpers such as nr_flat_mean_blend_sse2, but nothing blends a block with an upsampled coarse level. I am declaring a portable nr_upsample_blend8 and a word-packed nr_upsample_blend8_words. The interpolation depends on row and column parity. Even/even takes a. The two edge cases round a pair of neighbours, with (a+b+1)>>1 and (a+c+1)>>1. The centre reuses the rounded horizontal average inside (c + e + 2·h + 2)>>2. The result is then (keep·s + (256−keep)·up + 128)>>8. I am writing these formulas in the header comment because the two forms must agree bit for bit. The word form packs two samples per 32-bit word. That only works while keep stays within 0..256, so any other value falls back to the portable path.

The test has to pin the two forms to identical output. It should cover random and near-saturated coarse values (250..255), which probe carries between packed lanes. It should include keep values outside 0..256, unaligned src and dst offsets, and a sentinel fill to catch writes outside the 8 × 8 block. The implementations in the source file still need writing.